When I press in a popup menu, drag into a sub-menu or a parent popup of the same chain, and release on one of its rows, that row is not reliably chosen. The popup under the release point may already be hidden by then, and the whole chain can close without choosing anything. A drag-and-release across cascaded menus should pick the row under the pointer, the same as a click does.

Right now `LPopupMenu::OnLeftButtonUp` calls `LCheckedListBox::OnLeftButtonUp` first and only then checks whether the release fell outside this popup. If it did, it maps the point to root coordinates, finds the chain target with `FindChainTargetAt`, and calls `HandleDropDownButtonUp` on it. The trouble is the order. The list's own handling of a release outside it hides this popup, and that hides its sub-menus too, so the target may already be gone when we look for it.

I'll reverse the order. The chain lookup and the choice happen first, and the base handler runs last. Choosing a row closes the chain, which may drop the last reference to this popup while we are still inside its method. So I'll hold an `RCPtr<LPopupMenu>` to `this` for the duration of the call. A null `param` now skips only the chain lookup and still reaches the base class; the old code also handed it to the base first. A test should press in a parent, drag onto a sub-menu row, release, and check that the row is chosen and nothing crashes. It should also cover the reverse direction, from a sub-menu back to a parent row.